The sources do not follow one formatting style. Line wrapping differs from file to file: some statements are broken across far more lines than they need, and others run past the width the rest of the code keeps to. Include blocks are not in alphabetical order either. Because of this, running the project's formatter produces noise, and reviews of real changes get cluttered with unrelated whitespace edits. I want this file, and the others like it, brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, several statements are wrapped in ways the formatter would not produce. The `cachingWanted` initialiser splits the `qEnvironmentVariable("RYDEX_RIDE_CACHE")` comparison across three lines. The `ridesWith` definition gives `note` a line of its own. The INSERT statement built in `insert` from `names` and `holders` is spread over five lines. The `std::upper_bound` subtraction in `keepWritten` breaks before `rows.begin()`. The opposite happens in `addImport`, where the `prepare` call keeps `q` and the long `QStringLiteral` together on one line that runs past the wider limit. The cause is simple: these lines were wrapped by hand, or against different settings, rather than by the formatter as it is now configured.

I could adjust each spot by hand, or wrap the odd ones in formatter-off markers. Both options leave the tree in a state that the next formatter run will disturb again. So I am running the formatter over the files and accepting its output as it comes. That includes the places where it fills arguments greedily and breaks after the opening parenthesis of `ADOConnection::prepare`, and where it expands the one-line `case` labels in `problemText` elsewhere. Consistent output matters more to me than my own preference at any single site.

Every edit has to be whitespace or include order, and nothing else. The concatenation inside `insert` must keep its operands in the same order, so the SQL text stays identical. The `static const bool` in `cachingWanted` must still be initialised once per run. The reordering of includes in other files, such as moving `base/RydexError.h` and `store/ADOConnection.h` into sorted position, could expose a header that relies on something included before it. That would show up as a build failure, so everything needs to be rebuilt and not just formatted.

There is no new behaviour for a test to cover. What needs confirming is that the whole project still compiles and the existing tests still pass, especially those that exercise the ride cache switch, inserting rides, and recording imports. A check that runs the formatter in dry-run mode and expects no changes would keep the files from drifting again. Whether to add that check still needs a look at how the build is set up.